The TemplateRecords tests do not cover how symbol words are shared, or what happens with a table of zero instances. Symbols should be shared by name: a repeated symbol reuses its slot, and symbols stay separate from shared values. An empty table should report no slots. Without tests, a regression here could go unnoticed.

The existing test for words covers values. It checks that `values({3, 4})` gives record 2, that `slot_count()` is 3, and that `shared` holds one entry, `value_word(1)`. It never passes a symbol word through `shared_word`, so nothing pins down how symbols are interned. It also never builds a table with zero instances. I extend that test rather than write a new one, because it already has a table with one shared value. That lets me check that symbols are appended after the value, not merged into it.

The sequence I want is: `kelm_stack_a` gets shared(1), `kelm_stack_b` gets shared(2), and asking for `kelm_stack_a` again returns shared(1). The `shared` vector must then list the value and the two symbols in that order, which shows that the repeated symbol adds no entry. For the other edge, `TemplateRecords::create(0).slot_count()` should be 0. I only add assertions here. If the code does not behave this way, it still needs a look.